Churn schedules are not reproducible per node. A node's drawn sessions should depend only on the seed, the churn step and the node itself. Adding or removing other group members should not change them. Consecutive churn steps, different nodes and seeds that differ only in their upper 32 bits should each get different sessions. Without this, scenarios can't be compared node by node, and separate churn steps silently repeat each other.

As I read it, `drawChurnSchedule` draws all sessions for a group from one sequence keyed on the seed. A node's session lengths then probably depend on which nodes come before it in the list. Two churn steps in the same run with the same seed would replay identical sessions. I also want to check whether the seed gets folded to 32 bits somewhere on the way to the generator, because then seeds differing only in the high half would collide. I could advance a shared generator between steps, but that keeps the coupling to group membership. Instead I'll give each (seed, step, node) triple its own generator, mixing all 64 bits of the seed together with the stream and node index. Every call site then has to pass a distinct stream for each churn step, and those callers still need a look.

The test should fix the model so there are plenty of sessions: mean 3 s over 600 s with rejoin. It should assert more than ten sessions for node 4, so that the comparisons mean something. Node 4's lengths must be identical whether it is alone or among {2, 4, 7}. They must differ when the step changes to 2, when the node is 5, when the seed is 10, and when the seed is 9 plus 2^32.